The cue-sheet parser does more work than it needs to. It compiles a regular expression for every line only to find the first whitespace, and it keeps its list of tolerated-but-unused commands in a global Qt string list that has to be built before main and torn down at exit. Nearby code in the engine is moving away from such global Qt objects too. I want the parser to split lines and recognise ignored commands without those costs, with no change in behaviour: the same commands accepted, the same arguments, and the same "unknown command" errors.

Today each non-empty line goes through `line.indexOf(QRegularExpression(QStringLiteral("\\s")))`, so a pattern is built per line just to find the first whitespace. The command is the text before it, upper-cased. The rest is everything after that character, trimmed. If there is no whitespace, the whole line is the command and the rest is empty. `kIgnoredCommands` is a namespace-scope `QStringList`, and the unknown-command check is a `contains` on it. Neither is wrong, but both cost something. The list needs dynamic initialisation and destruction, and the regex is rebuilt for every line of every sheet.

I will scan forward with `QChar::isSpace` until the first whitespace character, take `left(space)` as the command and `mid(space).trimmed()` as the rest. Leaving the separator in the rest is harmless because trimming removes it. When no whitespace is found, `space` ends at `line.size()`, which gives the whole line as the command and an empty rest. That matches the old branch without needing a separate case. `isSpace` covers tabs and other Unicode whitespace, so tab-separated sheets still split. For the ignored commands I could hoist a static regex and keep the `QStringList`, but that still leaves global Qt objects. A `constexpr std::array` of `std::string_view` has no runtime construction. A small helper can search it with `std::find` against the command's `toStdString()`. The error path already converts the command that way, so the error message does not change. The 16 entries must match the old list exactly.

Tests should pin the behaviour down. A command with no arguments, such as a bare `FLAGS` or `REM`, should parse. Tab between command and argument should work. A lower-case ignored command should still be accepted, since the upper-casing happens before the lookup. An unknown command should still fail with the same quoted-name message. Each previously ignored command still needs a look to confirm it is accepted. Apart from the new standard headers, nothing else in this file needs to change.